The messaging tests between the server and its admin helper processes check exact log wording in many places: oversize sends, too-small receive buffers, malformed datagrams, slot opening, and the leftover slot file at startup. Any rewording of a log line breaks these tests even when behaviour is unchanged. One test also checks the byte layout of a connection update, which belongs with the end-to-end timer test. The suite should check only what callers and admins can observe: return values, what arrives or does not, and whether the slot file exists. It should still cover every case it covers today.

Right now the Messaging fixture takes the shared capture from ipctest::LogCapture::Get(). Almost every test sets a mark, does something, and then calls log.Since with a literal string such as "IpcSend: message size too big!", "IpcRecv: receiving buffer size too small!", "error 232 writing to slot" or "IpcStartup: error 183 creating server slot". Most of these checks repeat something the test already shows another way. The oversize send returns 0 and the admin's "recv 300 0" gets "recv 0". The too-small receive leaves type at 99 and capacity at 4, and the next message still arrives. A malformed datagram leaves the server slot file gone and later sends failing. Tying the tests to the wording gains little and makes every log edit a test edit.

So I drop the text checks and keep the behavioural ones. The fixture gets a LogCapture of its own, built with ("", "server ", true), instead of the shared singleton. I still need to check what those arguments mean in the capture's constructor. Probably they set a file, a prefix and an echo or quiet flag. Nothing in this file reads the capture any more, so its only job is to hold log output for the length of a test.

Two places need more than deleting a line. The first is the old update-bytes test, which packed an update, compared the admin's hex, and unpacked a fixed wire buffer. The layout of an update on the wire is better shown by the black-box timer test, which sees real traffic, so I remove that half here. The test keeps only the too-small-capacity drop followed by the next message, and its name changes to say that. I note at the top of the file where the wire layout is shown, but I must check that the timer test really pins connId little-endian and port and address in network order before I drop the unpack check. The second is the leftover-slot test. It used to prove from the log that IpcStartup without the role lock does not replace the file. I replace that with an observable fact: an early admin sending type 7 gets "sent 0" because nobody reads the stale file. After the proper StartServer under the lock, a second admin's send of type 7 arrives as IPC_MSG_USERS_CHANGED. The early child must be stopped before IpcShutdown.

The MalformedDatagram parameters were a struct carrying a name, a hex string and the expected record. Without the record, a plain std::string is enough. The test names can come from the byte count, half the hex length, which gives 0Bytes, 3Bytes and 261Bytes. A short comment should say which is empty, which is shorter than a header, and which is longer than any message. The struct and its PrintTo go away.

In ServerReachesEachAdminOnlyAfterItsFirstMessage, the old checks said that the first failed write logs an error and the second logs nothing. What stays observable is that both sends after the first admin leaves return 0, and that the second admin is reachable once it speaks. I rewrite the comment to say only that. The check that sends before any admin fail silently goes too. The return value of 0 stays.

The other test files change in the same spirit, so I keep the wording consistent. What must stay pinned down here: the 256-byte limit in both directions, the refused 257-byte message, the unchanged out-parameters on a too-small buffer, slot closure on empty, short and overlong datagrams, length fields beyond the datagram being dropped while the slot stays, and the lock guarding replacement of the leftover slot file.